In the run-history chart, the statement that computes the tallest bar's scale is laid out awkwardly. The lambda passed to max_element is broken across lines in a way that makes the nesting of max, survived and max_element hard to follow. Reformat it for readability, with no change in behaviour.

In `chart`, `most` is the larger of 60.0 and the longest survival among `runs`. The longest survival is found by calling `std::max_element` with a lambda that compares `survived(a) < survived(b)`. Right now the lambda body is split over three lines, and the closing parentheses of `survived`, `std::max_element` and `std::max` pile up at the end. That makes it hard to see which call each argument belongs to. I plan to start `std::max(` on its own line, put `60.0` and the `survived(...)` call on the next line, and align the arguments of `max_element` under one another, with the lambda kept on a single line.

This is layout only. The tokens, the comparison and the 60.0 floor stay exactly as they are, so `most`, `slot` and `gap` come out the same. The existing precondition also stays: `runs` must not be empty, since otherwise `max_element` returns end and dereferencing it is undefined. That check is probably handled by the caller. No new test is needed. Existing output for the chart should stay byte-identical.